When shortestRoundTrip formats a large double such as 12345678901234567890, it writes the binary integer's exact digits (12345678901234567168). Those digits were never typed and look like corruption. The output should carry only the shortest significant digits that still read back to the same double.

Right now shortestRoundTrip calls std::to_chars with no format argument, so the library picks whichever of plain or scientific notation is shorter. For 12345678901234567890 the plain form comes out as 12345678901234567168. That is a round-tripping string, but it spells out the binary integer digit by digit, so the user sees digits nobody wrote. I don't want to force scientific notation everywhere, because 123456, 0.1 and 9007199254740992 should stay plain. My plan is that whenever the plain form has no 'e', I also format the value in scientific notation. I count the significant digits in each, meaning the digits from the first nonzero one to the last nonzero one. If the plain form carries more of them than the scientific mantissa, I switch to the scientific text.

Zero needs care, because it has no nonzero digits at all and counts as zero. The existing conversion of 'e' to 'E' then applies to whichever form I keep. For tests, 12345678901234567890.0 should give 1.2345678901234567E+19. 9007199254740992, which is 2^53, has the same 16 significant digits in both forms, so it must stay plain. The parameterised known-value test for ITEMTEST1 also needs its expected text updated to the scientific form.